RunBlocking starts a fresh thread for every piece of blocking work and relies on a separately installed stop callback to make in-flight requests give up when the program ends. This work should run on the program's worker executor instead, like every other task, so that the executor's own stop governs it at shutdown. If the executor has already stopped, the work should still run, with its requests giving up at once.

Today RunBlocking spawns a std::thread that runs the work, sets an atomic done flag and posts a queued quit to a local QEventLoop. The caller runs the loop unless done is already set. If the loop ends while done is still false and a stopRequests_ callback is set, it calls ReleaseWaiting and then that callback, and finally joins the thread. This leaves one thread per call outside the executor, plus a separate callback that has to be wired to the workers' stop flag. I will hold a shared Workers executor instead, defaulting to its own so the class works without setup. The work goes to it through Start, and on shutdown it calls executor_->RequestStop(). The header swaps SetStopRequests for a setter taking the executor, and whoever calls the old setter needs updating, which still needs a look.

Without a thread to join, I need another way to wait for the work. A shared struct with a mutex, condition variable and finished flag does it, and the task keeps it alive by holding a shared_ptr. The task captures the loop by reference, so it must post the quit before marking itself finished, and RunBlocking must not return until the flag is set. If Start refuses because the executor has stopped, I run the task inline. It finishes before the loop is consulted, and its requests give up at once. Tests should cover the normal path, the inline path after a stop, and shutdown while the work waits, where ReleaseWaiting and the executor stop must happen before RunBlocking returns.